On Windows, the launcher's text conversions and error messages assume a POSIX locale. Console text comes out in the wrong encoding because Windows consoles use the OEM code page, not the ANSI one. Error-text documentation only covers errno values. Windows users should see console output and system or WinSock error messages rendered correctly, as they do elsewhere.

Today this header describes the system's 8-bit encoding only as the user's locale, with "C"/"POSIX" taken as UTF-8. SystemErrorText is documented for errno values only. The caller that produces "OEM" text, launcher::WideToOem, goes through platform::WideToLocale. On POSIX that is correct, since the console and the locale share one encoding. On Windows, though, the console shows 8-bit text in the OEM code page, while the locale encoding is the ANSI code page. Routing through WideToLocale would give mojibake for anything outside ASCII.

I don't want to special-case Windows at the caller. Instead I'll add a separate platform conversion, WideToOem, with the same contract as WideToLocale: unrepresentable characters handled the same way, and *ok reporting loss. The POSIX implementation simply forwards to WideToLocale, and the caller switches to the new function. The Windows implementation still needs writing against the OEM code page. I'll also document that on Windows the locale encoding means the ANSI code page, and that SystemErrorText accepts system and WinSock codes there. That matches FileLastError and the socket code reporting native Windows codes. A test should check that, on POSIX, WideToOem gives the same bytes and ok flag as WideToLocale for text the locale can and cannot hold.